The one-file and file-per-record modes, and the level-3 warning that a file-management mode is not supported and no file was written, are only available inside the register exports. Other exports that write one or many files need the same check and the same warning. They also need to reach the rows dataset of a head dataset, and should fail with the usual "export has no" error when it is missing. Today each export would have to copy this logic.

Right now the register export owns the mode constants, the kFileModeNotBuilt text and a private FileModeIsBuilt. That function accepts kOneFile and kFilePerRecord and reports any other mode through module_.Events() as a warning before returning false. ExportCustomers and ExportContacts call it and stop early when it says no. Nothing about this is specific to registers. It depends only on the event sink, which the export module already owns. I'm moving the constants, the message and the check into TExportModule, so every export goes through the same gate and uses the same wording. The register export then calls module_.FileModeIsBuilt. I'm not copying the check into each new export, because the texts would drift apart. Whether other exports already include the module header or still reference the old constants needs a look.

In the same place I'm adding RowsOf(head). It wraps head.ChildTable() in Required, so a head with no child raises kExportLacks with "rows dataset", the same way KitDataSet does. Tests should cover three things. Modes 0 and 1 must pass without any report. Any other value, for example 2 or -1, must return false and emit exactly one elWarning with the mode number formatted in. RowsOf on a head without a child must raise.